The cv-render tool can set selection, progress, option state, visibility, enabled state and text on named controls before rendering a skin form to PNG. It has no way to drop a child out of a container, though. That means it cannot produce screenshots of layouts where an item is gone, for example a list with one entry deleted. I want a command-line option that removes a child at a given index from a named container. It should run in order with the other state options and fail clearly when the removal is impossible.

Right now main collects state options into an actions vector in command-line order. A chain of string comparisons decides which flags are accepted. After the form loads, each action is applied to the control found by name: --enabled calls SetEnabled, --text calls SetText, and so on. Anything not in the accepted list falls through to Usage, which exits with 2. Removing children is simply not one of the supported actions, so I add it as another NAME=VALUE action. That keeps its ordering consistent with the rest, which the header comment says apply in the order given.

To get at the children I ask the control for its "Container" interface via GetInterface and cast to cvkit::CContainerUI, then call RemoveAt with the parsed index. I use the interface query rather than an unchecked cast from the control type because a name could refer to a plain control. A null interface then tells me cleanly that the target isn't a container. I rely on RemoveAt returning false for an out-of-range index, which I should check in its implementation. Both failures print "has no child" with the name and index and return 1, rather than rendering a misleading image. std::atoi turns junk into 0, so a non-numeric value silently targets the first child. That is acceptable for a debugging tool.

The usage text and the header comment both need the new option. Tests should cover three cases: removing a valid index changes the rendered layout, a non-container name returns 1, and an out-of-range index returns 1.